Starting the read-ahead over a mapped file throws out of Start when the system cannot give it a thread, and the whole pass fails over what is only a speed-up. If no thread can be had, the read-ahead should be skipped and the pass should still run.

Today MappedReadAhead::Start rounds the address down to a page and sets stop_ to false. It then constructs thread_ directly with a lambda that walks the span in kStep pieces, calling madvise with MADV_POPULATE_READ. If the std::thread constructor cannot start a thread, it throws std::system_error, and that escapes Start to the caller. The read-ahead only warms pages that the pass would fault in anyway, so losing it should cost time, not the run.

I wrap the construction in a try and catch std::system_error, which is what std::thread reports when no thread can be started, and do nothing in the handler. thread_ then stays default-constructed. Stop probably checks joinable before joining, and I need to confirm that so Stop is harmless after a failed start. This matches the run-ahead, where the std::async launch is now guarded by a try too, though its handler catches std::exception. A test would have to make thread creation fail, which is awkward. At minimum it should pin down that the pass still completes and that Stop returns cleanly.